A record field can currently be written with any value, including NaN, infinity or something huge. A huge value gives hundreds of digits, which the reader then refuses, so the written file fails only on read. Writing such a value should fail the output with a message that says which record holds it.

Today RecordLine::Number passes every value to AppendFixed. When the magnitude is not below FAST_LIMIT, AppendFixed falls back to fmt's fixed formatting, so a value near the top of the double range prints up to 309 digits, and NaN or infinity print as words. None of these are fields the reader accepts, since it refuses lengths, angles and SDs that come near overflow once they are converted or squared. I want one shared bound of 1e15 next to AppendFixed, and a predicate that is false for NaN, infinity and anything past that bound. Writing fabs(value) <= bound gives the NaN case for free, because the comparison is false for NaN. I am putting the predicate in this header so the record writer has one place to ask. The sketch writer keeps its own check of the same form.

On the writing side, Number should not throw or abort partway through a line. It sets a flag, and WriteTo then fails the OutputFile with WriteFailed and about the first 60 bytes of the line, because the keyword and station names at the start identify the record. A test should pin down the edges: 1e15 and -1e15 are written, while the next double above, NaN, +inf and -inf each fail the file with that message.